Two things are wrong or missing around report files. First, when Open fails, the document is emptied but keeps the previous report's name and title. A later Save then writes the empty report over the file that was open before. A failed New or Open can also leave a stale ranking flag or combined ranking behind. Second, users want "Compare with report...": pick a baseline report file and have the views show what changed against the report on screen. A baseline that cannot be read must leave everything as it was. New and Open must end the comparison cleanly.

Today a failed New and a failed Open both just call FreeReports. Open frees the previous report and clears m_rankingAll before reading, but SetPathName is only called on success. After a failed read, the document therefore still carries the old m_strPathName and title. Save would then go straight to that path with an empty report, which is data loss. Neither path resets m_bRanking after a failure. A failed New leaves m_rankingAll alone entirely, and a partly read file on Open may have set the flag or filled the ranking again. So the views can get an inconsistent empty document.

For the failure side, I want one helper, EmptyAfterFailure, that does FreeReports, clears m_bRanking and clears m_rankingAll. Both failure branches will call it. In Open I also clear the path name right after the views have let go of the old report and before the file is read. That way the previous name is gone while the failure message box is up, and after a failure Save asks for a name. On success SetPathName(pathName) still sets the file's name. I set the path early rather than only in the failure branch because the read itself runs an event loop for its message box, and the old title should not show over an empty document during it.

The comparison is the larger part. It points into two sets of reports: a baseline and this document's own m_pDriveReports. I read the baseline into a separate tvl::ReportDocument sharing m_env and m_loadProgress, never into this document. A file that cannot be read then returns false without touching the report or any comparison already running. The alternative the code suggests, reusing OnOpenDocument on this document, would destroy the report being compared against. Only once the baseline is read and CompareReports has produced the new comparison do I stop the old one and swap in the new one. After that I send kHintComparison to the views and emit comparisonChanged so the UI can update.

Lifetime order matters because the comparison holds pointers into both reports. In StopComparing I move the comparison out, so Comparison() returns null while the old object is still alive. Then I clear the baseline path, update the views with kHintComparison, and only afterwards destroy the old comparison and the baseline. A view that cached anything can drop it before the memory goes. New and Open call StopComparing before anything frees reports. In New that happens before the dialog runs, so even a cancelled New ends the comparison. The destructor resets m_pComparison first, before the views are detached and the reports go. CompareWith is refused while a scan runs, like New and Open. StopComparing returns early when nothing is running, so it does not send spurious hints.

Beyond this file, the header needs the declarations, the comparisonChanged signal, a forward declaration of tvl::ReportComparison and the owning unique_ptrs. The kHintComparison hint has to be handled by the views. The folder list probably rebuilds its comparison columns and re-lays them out on that hint. A menu entry has to drive CompareWith. The header comments should state that a failed Open ends unnamed and titled "Report".

Tests should pin down several things. After a failed Open, GetPathName() is empty, the title is "Report", there are no drives, m_bRanking is false and m_rankingAll is empty. A failed New leaves the same ranking state. CompareWith on an unreadable file returns false and leaves Comparison() and BaselinePathName() unchanged. A successful CompareWith sets both and emits comparisonChanged. New and Open clear the comparison before freeing reports. CompareWith is refused while busy. Destroying the document during a comparison must not touch freed reports.